COM¹ or "lpt³.x" still pass as valid template labels, and zip item names are checked by a second device-name test with the same gap. Windows opens a device for such names as well, so both checks should refuse them and should agree.

Today there are two copies of the device-name test. The narrow IsDeviceName in the safe-file-names code lowercases the part before the first dot, drops trailing spaces, and matches con, prn, aux or nul. It also matches a four-byte stem starting with com or lpt and ending in '1' to '9'. The wide copy in the zip path code does the same with towupper. Neither knows that Windows also treats COM and LPT followed by a superscript ¹, ² or ³ as devices. In UTF-8, "COM¹" is five bytes, so the narrow length check fails. In the wide form it is four characters, but ¹ is outside '1' to '9'.

Rather than patch both copies and risk them drifting again, I move one narrow and wide pair into a shared platform header. The safe-file-names header loses its declaration, so its SafeFileName comment and the IsSafeZipItemName comment point to the shared one. Callers such as the custom template manager and the indexed archive format probably got IsDeviceName through safe_file_names.h, so they need the new include. The label test should add "COM\xC2\xB9" and "lpt\xC2\xB3.x" next to the existing CON, nul.txt, Com1 and "LPT9 " cases.